Two problems in the files dialog. When a directory list is refreshed, the filename box can be overwritten even though the user did not pick anything. Also, when the panel passes no units, the dialog quietly enables copying to any unit of the same model. The dialog should honour exactly the units the panel passes, and refreshing should leave the filename box alone.

In CFilesDialog::RefreshList the QSignalBlocker on m_ui->fileList is created only after the addItem loop, just before setCurrentRow. Filling an empty list can probably move the current row by itself. That emission is not blocked, so the handler that copies the selection into the filename box runs during a refresh. I will create the blocker before the loop, with a comment, so that both the filling and the explicit selection of row 0 (or -1) are silent.

The second fix is in RunFiles. When the encoded setup equals just bit 0, it replaces transferEnabled with SameModelUnits(), which is built from g_unitStatus and the poll handler. That overrides a caller that deliberately allows no units. I will drop the fallback, SameModelUnits and kUnits there, and pass FilesDialogSetupFrom(argument) straight through. FilesDialogArgument served only that comparison and the old test, so it goes from the header and from this file, and the header comment changes to describe decoding only. The test should decode 1 | 1<<2 | 1<<4 to User with units 2 and 4 enabled, and check that 1<<3 still gives Main.